The main window's help entry points are not covered by any test. Pressing F1 anywhere in the window, or choosing the user guide from the Help menu, should open the bundled PDF guide from the program folder. Choosing online support should open the support page in the browser, with the user's language code appended to the address. Without a test, a regression could quietly break help access or send users to a page in the wrong language.

The behaviour I want to pin down has three parts. F1 has to be caught before any control acts on it, so a test can't just send it to the dialog. I'll build a WM_KEYDOWN for VK_F1 addressed to a child control, the IDC_ADD button, and pass it through AfxWalkPreTranslateTree with the dialog as the root. I expect that call to return true: the window's message loop hands every message over, and F1 should be consumed there. The two Help menu commands can simply be sent to the dialog as WM_COMMAND messages. Whether the handlers already do exactly this, especially the language suffix, still needs a look. If they don't, the dialog code changes along with the test.

To observe the result, I'll use the platform's launch records. Other launches may already be recorded at startup, so I'll note the count beforehand and expect exactly three more. The first two, from F1 and the user guide command, should both be "open" of the guide under the model's program folder. The third should be "open" of the support address. The stored address ends in "=", and the language code finishes it, so the test checks the complete URL including the hex language code. Running inside RunWindow after advancing the fake clock past start-up keeps the splash out of the way. Closing with CloseWithoutPrompt keeps the test from blocking on a dialog.